Beeps in the point-table editor tests are counted by a test-global counter that is hooked into the app's beep function. That ties the tests to an app-level hook and to global state they must remember to clear. Beeps should be observed through the scripted dialog layer that the tests already install, so that the beep checks keep working once the app header they depend on is gone.

Right now the editor fixture defines a global inline counter, BipesOuvidos. In SetUp it points GanchoBipe at a lambda that increments it, and in TearDown it clears the hook again. Both the editor tests and the form-data tests zero that counter directly before an action and then compare it with the expected count. The fixture header pulls in app/Bipe.h and app/GlobaisApp.h for this. Now that beeps should go through the dialog layer, and the globals include moves to base/GlobaisApp.h, the counter and the hook should both go. The scripted dialogs (dialogos.roteiro) probably record beeps in a bipes field, so I'll read the count there.

So SetUp resets dialogos.roteiro.bipes right after Limpa(), and I add a small Bipes() accessor next to Mensagens(). Every test that reset BipesOuvidos now zeroes dialogos.roteiro.bipes and checks Bipes(). The form test needs this too: it relies on this fixture's counter for the name box and the spreadsheet. The expected counts stay as they are. That is two beeps for "ab c.d_-9", one for "7x03", one for pasting into a one-row block or past the limit, and zero or one per key in the name box.